The per-turn result type that the scenario runner hands back has a name that suggests something stored or logged, when it really holds what one turn produced: the turn number, the virtual ticks, how long the turn took, the state at its end, the sounds requested and any broken invariants. Test code, replay-log writing and golden matching all read it, and the name leads readers to mix it up with the replay logs and recordings. I want it named for what it is, consistently everywhere it appears. Game behaviour, replay logs and golden files must not change.

Today `ScenarioRunner::runTurn` builds one of these values after `step`. It fills in `turn`, `ticks`, `turnMs`, the end-of-turn `state` fields, `sounds` and `brokenInvariants` from `checkInvariants`. `run` collects them into a vector until the script ends or the player quits. `GameTest::play`, `writeReplayLog`, `matchesGolden`, the frame-dumping tool's main loop and the fixtures in several test files (whole games, holes, captures, finding the pieces, shipped frames, assist goldens) all take these values or vectors of them. In this file, `playToTheEnd` gathers them from the opening key script, from the scripted player's turns through `runner().runTurn`, and from the end-screen idle. It then checks each one's `brokenInvariants`. The problem is only the name: "record" overlaps with the replay log and the recording board mentioned beside it, and it hides that this is the outcome of a turn.

I am renaming the struct itself, not adding an alias. An alias would leave two names for one thing, and the confusion would stay. The defaulted `operator==` has to take the new type too, because `ShippedFrames` compares two runners' results with `==`. I am keeping the local variables named `records` and `record`. They describe the collected list well enough, and renaming them would widen the change for no gain. Every declaration and signature that spells the type has to follow: the header, the runner's `runTurn` and `run`, `GameTest::play`, `writeReplayLog`, `matchesGolden`, the tool and each fixture member. Other users of the type probably exist, and a full build will flag them.

Nothing observable should change. The test is that everything compiles, the golden files still match byte for byte, and the whole-game tests still reach `PlayMode::GameOver` with no broken invariants.